Each test file in the layout test suite defines its helpers in a namespace named after the file, closes that namespace, and then uses `using namespace` to bring them back. The helpers and the tests end up in separate scopes, and the directive is extra clutter. The tests themselves should sit inside their file's namespace alongside the helpers, with no using-directive, and with the same behaviour across all these test files.

Right now this file wraps helpers such as `texts` in `namespace pagetext`, closes the namespace right after them, and adds `using namespace pagetext;` so the `TEST(PageText, ...)` bodies can find them. The image output, PDF output, pages file and text layout test files follow the same pattern. I want each file's namespace to stay open until the end of the file, so the tests are declared inside it and reach their helpers by ordinary lookup. Making the helper namespaces anonymous would be another option, but that is a separate decision, and keeping the named namespaces changes the least.

Putting gtest `TEST` macros inside a named namespace is fine. The generated test classes just get that namespace as an enclosing scope. The test names stay unique per suite, and the qualified calls such as `rpt::pageText` and `pagesfixture::billDocument()` resolve as before. The only real edits are moving the closing brace to the end of the file and deleting the using-directive. Nothing else needs to change. A full build and test run should show every suite still registered and passing.